Pairing a later Swiss round with real Swiss colours is slower than it needs to be, because the colour rule builds the complete game index just to ask how many whites a player has had and who had white in which round. The colour rule should use something lighter that gives exactly the same answers, including for damaged files whose start numbers lie far apart.

Today `schweizerSenare` builds `PartiIndex(partier)` and passes it to `schweizerfargerb`. The colour rule only asks the index three things: `sistaRond`, `antalVita(nr)` and `vitIRond(nr, r)`. It walks back from the last round to the latest round where the pair differed, and otherwise falls back on `lagreNummerFarVit`. The general game index carries much more than that, so building it on every later-round pairing is wasted work. I will build a small colour-only index from the game list with the same three queries, and switch the colour rule and its helper over to it. The new index probably keys players the way the meeting table now does through `nummerfack`: a dense slot per start number when the numbers are close, and a fallback when they are scattered. The `farger` header and any other callers of `schweizerfargerb` still need a look.

Since this is a pure replacement, the test compares the new index directly against `PartiIndex` on random game lists. Half the cases use adjacent start numbers and half space them 50,000,000 apart, so both the dense path and the sparse path get exercised. The lists run from empty up to 39 games over rounds 1 to 6. The queries go further than the data on purpose: they include start numbers that never played and rounds 0 and 7, which lie outside the played rounds. `sistaRond` must also match, including when there are no games at all.